The same small helpers are written out more than once. Several places test whether a plate is a movie by reading the "oiio:Movie" attribute and comparing it to zero. The run code keeps private copies of the size-to-text and file-name helpers. The clip name shown to users is picked in two places: the plate's name, or else the clip's file name. These copies can drift apart, so a movie could be judged or a clip named differently depending on which path runs. Each of these rules should live in one place and mean the same thing everywhere.

In this file, `Run` decides whether the clip is a movie by checking `spec.get_int_attribute("oiio:Movie") != 0`. It does so in two places. One chooses between a single spec and `imageParts(*image)` when it builds `kind`. The other is the early return in `checkHeaders`. `PlateReader`'s constructor makes the same test on its own. Separately, the anonymous namespace holds its own `sizeText` and `fileName`. The shown clip name is written inline twice, as `clipName.name.empty() ? fileName(identity.clipFilePath) : clipName.name`: once when `frameStages` is built in `process`, and once in the lens-data report line. Nothing here is broken yet. The cost is that any change to one of these rules has to be found and repeated by hand.

I'm moving each rule into a shared place. The movie test becomes an `isMovie(const OIIO::ImageSpec&)` in the `LensCorrect` namespace, and both this file and `PlateReader` call it. Inside `PlateReader` the member is also called `isMovie`, so there the call has to be written `LensCorrect::isMovie` to avoid the clash. `sizeText` and `fileName` move to a TextHelpers header. The clip-name choice becomes `shownClipName(clipName, path)` in an OpenTrackIO losses header, which this file now includes. I'm not just keeping a local lambda for the clip name. The lambda would still stay private to this file, while the other headers probably need the same rule for anything they report. I still need to check where `isMovie` itself is declared and make sure this file includes that header.

The behaviour has to stay exactly the same. The movie test must still treat any nonzero value as a movie and a missing attribute as not a movie. `shownClipName` must still fall back to the file-name part of the path only when `name` is empty. The "(from …)" suffix stays at the call site and still depends on `fromPlate`. `sizeText` must still produce "WxH". I also need to look for other places that compare against "oiio:Movie" or rebuild the clip name, and point them at the shared versions.

Tests should pin down three things. `isMovie` should be true when the attribute is nonzero, false when it is zero, and false when it is absent. `shownClipName` should return the name when it is set and the bare file name when it is empty, including a path that has directories in it. `sizeText` should format a size as width "x" height.